In the alternate-structure dialog, switching to another tab makes that page start at whatever was last picked on a different page, not at the candidate the dialog opened with. Each page should start at the candidate's class whenever it lists it, so every tab begins from the same point.

When a tab becomes active, `pageActivated` calls `activate(chosen_)` on the page. It enables OK only if that call succeeds and the list is not empty. `chosen_` starts out as the candidate passed to the `CNonLinear2` constructor, but it probably changes as the user picks items. So after a pick on one page, the next page is activated with that pick, which may be a structure from another class, and not with the candidate. The dialog keeps no separate copy of the original candidate, so there is nothing else it could pass.

I'll keep the constructor's candidate in a new member, `candidate_`, declared before `chosen_` so the initialiser order matches. Then I'll pass `candidate_` to `activate`. Resetting `chosen_` on every tab change instead would mix two roles: `chosen_` still has to carry the user's final selection for the dialog's result. The OK rule stays as it is, so a page that fails to load, or that lists nothing, still disables OK. I still need to check what `activate` selects when the page does not list the candidate. A test should pick an entry on one page, switch tabs, and check that the new page starts at the candidate's class. It should also check that OK stays disabled on a page that could not load.